The window is supposed to draw its pictures ahead in two steps. While the welcome panel is up, it draws only what shows the moment the panel goes. Once the panel is dismissed, it draws the rest: the spin pictures, every symbol at the reels' size and the win flash. At the moment the second step does not reliably happen after the welcome panel goes, so the first spin can stall while pictures are drawn. Tests also need a way to see what has already been drawn.

Today `prepareFor` asks `framesCoverTheWindow`, and that is true whenever any window frame is visible. The money, winnings and rules frames sit beside the pictures and probably stay visible, so `all` may never become true and the second step does not come. I will replace the check with `framesCoverPictures`. It counts a visible frame only when its geometry intersects an image control's window rect. That keeps the welcome panel meaningful and ignores the side frames. In `picturesToPrepare`, hidden images such as the spin pictures under the reels should come after the symbols a reel may take, because they only show after those. I will exclude the Hidden rank from the first loop and add those images in a final loop. Separately, each spin picture draws the same five symbol tiles in all three columns. Caching the tiles per picture, keyed by symbol and tile size, saves that repeated work.

To test this, `PictureService` needs a query for whether a key at a size is drawn. That means either present in `scaled_` or recorded as done by the painter, which needs a locked `has` there. The test should check both phases. During the welcome panel: symbol7, title and burst are drawn, but spin2 and symbol0 are not. After `dismissWelcome`: spin1, spin2 and flash are drawn at the strip size, and every symbol is drawn at the reel size. No symbol should ever be drawn at its own 17×25 size. All sizes need scaling by the device pixel ratio.